When a search is selected, the early word checks for similar keywords pick their words with a hand-copied version of the rule the offerable-keyword step uses. The two can drift apart, so the prefetched checks may miss words that get checked later. The early set should always match the first words the offerable-keyword step looks at.

Right now sendSimilarKeywordChecks walks the look-alike candidates itself. It computes wanted as the smaller of get_output_max_count() and checksFor(maxCount), and keeps each name whose score reaches get_score_threshold() until it has that many. That repeats the selection logic of offerableKeywords instead of calling it. Any change to how offerableKeywords orders, thresholds or caps its candidates would quietly break the prefetch. I would rather not copy the rule again or pull out a shared helper. It is simpler to call offerableKeywords directly, passing the threshold, maxCount and checksFor(maxCount), with a callback that records each word and returns true.

Returning true should mean "the user can find this word". If so, offerableKeywords goes through exactly its first-look set and never moves on to other words, which is what the early checks are meant to cover. I still need to confirm that offerableKeywords applies the cap the old min expressed. The comment above the call should be reworded so it describes this. A test should cover candidates below the threshold and more candidates than checksFor allows. It should check that the words sent are exactly the ones offerableKeywords would check first when every word is findable.